The task RPC server has a connection cap. Idle or silent connections can fill it, so a real worker either can't get in or finds its connection replaced, and its calls then go unanswered. The server should tell workers apart from strangers. A connection whose call shows it belongs to a worker, because it carries the right security token or names a task the worker holds, should be kept when the cap is reached. Tasks should not be handed out on a connection that has already ended.

Right now the TaskServer methods GetTask, NotifyTask and RenewTask take only the request and the reply. They have no view of the connection the call arrived on. Whatever evicts connections at the cap therefore has no idea which ones belong to workers, and a flood of silent or handshake-only sockets can push a worker out. The one party that knows a caller is a worker is the handler: GetTask checks the token byte for byte, and Notify and Renew name tasks the pool handed out. So I'm giving each method a platform::rpc::CallContext parameter, and the server's Register is changing to accept handlers of that shape. The handler calls Trust() on it once the request has proven itself. Trust() also reports whether the connection is still open. That matters for GetTask: if the connection has ended, it should return nothing rather than lease tasks that nobody will receive.

Edge cases. A wrong token must not mark the connection as trusted. An open server whose token is empty still trusts callers that send the empty token. A Notify or Renew for an unknown task probably shouldn't grant trust either. The header comment needs to mention this retention. Tests use a fake CallContext with a toggle for the open state. They should pin down three things: whether `trusted` gets set after a valid call, that nothing is handed out once the connection is closed, and that a worker's calls are still served during the attack tests, both the idle-connection flood and the connection churn.